Rendering solid runs is slow. Every join of every run is drawn round, and that costs the rasteriser about a third of a 300 dpi page's time. Solid runs should render faster. The look should barely change, since a join between the nearly straight pieces of a curve differs very little whichever way it is drawn.

Today `Pennino::penna` gives a solid pen `Qt::RoundCap` and `Qt::RoundJoin`, and gives patterned pens `Qt::FlatCap`. A run is drawn as one polyline, so every vertex gets a round join. That means a curve at every point of every run. On a 300 dpi page this is about a third of the rasterising time. Between the short, nearly straight pieces of a curve, a bevel differs from a round join by far less than a pixel. So I switch solid pens to `Qt::BevelJoin` and keep the round caps. The ends of a run still look as they do now. I pick bevel and not miter because a miter can spike at sharp corners. A sharp corner now gets a flat bevel where it used to be rounded, and I accept that.

The comment in `penna` needs rewriting so it says joins are bevelled and explains why. The test `tratto` checks the polyline pen's join style, so it must now expect `Qt::BevelJoin`. Round cap, width 2.0 and colour red stay as they are. Its heading comment should say "round ends" instead of "round joins". Patterned pens don't change.